The work-file record is trusted too much. Today any line that names a plausible work-file path leads the clean-up to delete that file. That includes lines written by an earlier release, lines with another file's identity, lines reaching a user's file through a linked folder, and a record that is a second name of a user's own file list. The clean-up should remove only files the program itself made and that are still the same files. Lines for folders that stay missing should not last forever. When the record's name is taken by a folder, a backup or restore should say so plainly and tell the user what to do.

Today a record line is a bare path, with an optional "garde " mark in front. The clean-up at a start, and the one at a backup, removes a path once it passes a few checks. It must be absolute and without "..", a doubled slash or a NUL. It must have the shape of a work file the program makes, such as a ".sauvegarde-XXXXXX" suffix. It must not be the collection. Those are name checks only. A user's own file named "coll.mdb.sauvegarde-Zz9999" meets every one of them, and so does "Documents/x.sauvegarde-AB12CD" with its "-journal". So a damaged, synced or hand-written record, or one left by an earlier release, can still cost the user a file.

The missing piece is proof that the file now at the path is the one the program made. I make each line carry that proof, in the form "[garde ]<date> <device> <inode> <path>". Before removing anything, the clean-up does an lstat on the path and compares the device and inode with the ones on the line. A bare path from an earlier release has no identity, so it is never acted on. A line with some other file's identity is never acted on either. A path reached through a linked folder is caught the same way. I considered resolving links and canonicalising paths instead. That only widens the name checks, and there is always another spelling that slips through. The inode comparison ties the decision to the file itself. A file marked "garde" has to stay however another line spells it. So the kept mark must protect that identity, and not just that one string.

One more case needs care: the record may itself be a hard link to a user's file list. The program must not act on the list's lines, and it probably must not rewrite the list through that second name either. The test should check that the list comes through unchanged. Lines for work files in another folder stay at a start, as before, and the expected notes per case say which ones. The case of the collection reached through a link still expects its line kept at a start. So does the document-and-journal case with the wrong identity. A backup run in that folder drops those lines without touching the files.

The date serves a second need. A line whose folder is on an unplugged disk stays noted, but not forever. After 90 days it goes, and so does a line that can never be acted on, such as two lines glued together. The files are left alone in both cases. To test this without waiting, the clock must be replaceable, which is why I add RemplacerHorlogeTravaux. The test reserves a work file, notes two lines glued together as one, and unplugs the disk. At 89 days both lines are still noted, and at 91 they are gone. Once the disk is plugged back in, the work file they named is still in its folder.

There is also the failure message when a folder stands at the record's name. The backup now says only that it was not made, then names the record file and tells the user to move or rename whatever is there and try again. The old message blamed the data folder and quoted the system's reply about a folder. A restore in that state gives EchecCopie, and its detail ends with that same message.

In the test file I add a helper that writes lines the way the program does, using the current time and an lstat of the file. Each case gets a function producing its lines after the user's files exist, plus the lines a start is expected to leave. The before/after comparison leaves out the record and the live work file, since both legitimately change.